Two-digit zero padding for times, used in the listing and in undo, is written twice: as a private helper in the file-field code and again in the undo code. The two versions can drift apart. There should be one shared helper that both places use.

The file-field code has a private TwoDigits inside its anonymous namespace, used by FormatLocalDateTime. The undo code has its own TwoDigits, which builds the text as "0" plus IntToString when n is below 10. The two agree for 0 to 99 but not beyond. For 100, the file-field version keeps only the last two digits, giving "00", while the undo version gives "100". I'll move the file-field version out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to IntToString, with a comment saying it covers 0 to 99 as two digits. Then I'll delete the undo copy so undo uses the shared one. Undo probably already includes that header, since it calls IntToString, but I still need to check that.

I'm keeping the arithmetic form rather than the IntToString one. It always yields exactly two characters and never allocates a temporary. A test should pin 0 to "00", 7 to "07" and 59 to "59". Callers should never pass a value over 99. Both versions would print a negative value wrongly, so nothing may pass one. In the same change, undo now opens its destination through a check shared with the batch's own destination check. The batch also stops checking existence before it keeps a backup and relies on the status check afterwards alone. Those are separate fixes.